Printing, print preview and PDF export in the viewer take the page as it is at that moment. On a big report the charts, drawings and grids are still being drawn by the page's scripts, so a print made early comes out with parts missing, and nothing says so. A print should wait until the page is fully drawn. While it waits, it should show how far drawing has got and let the user cancel. It should also tell the user in the output when it does not print, or prints a page that only partly drew. The PDF should carry the report's name as its title.

Today exportPdf, printDocument and on_actionPrintPreview_triggered all go straight to a QPrinter. printPage then runs the print-time scripts (tables, scaling, groups) around ui->webView->print. Nothing checks whether the page's require callbacks have run. The loader runs those callbacks as their modules come in, all in one go, and that holds the window. So a print started from the menu can still catch a page whose charts are empty. The page needs to tell the viewer how far it is. I plan to get that from the page's script side: a drawing queue that runs callbacks a slice at a time and reports progress, done, or failure to a PageDrawing object that the web page owns. In this window I only consume it, through webPage->pageDrawing().

I put the waiting in one helper, waitForDrawnPage(title), called at the top of all three entry points. I don't want it buried in printPage, because the preview dialog calls printPage repeatedly and by then the page must already be drawn. If the page is drawn, the helper returns at once. Otherwise it shows a non-modal QProgressDialog with auto-reset and auto-close off, so reaching the maximum doesn't close it behind my back. The label says how many of the charts, drawings and scripts are drawn. The helper then spins a local QEventLoop until something ends the wait. I use a local loop, not a callback chain, because exportPdf returns a bool and printDocument receives a QPrinter the caller owns. Both want a synchronous answer.

There are four ends besides the initial state: the page is drawn, the user cancels, the page is replaced, or the window closes. I keep them in an enum, DrawingWaitEnd, with Quit as the "still waiting" value. Only the first end counts: a pageDrawn that arrives just after Cancel must not turn the cancel into a print. Replacement matters because setupWebView can load another document while the wait runs. So setupWebView calls pageDrawing()->restart() before setContent, and the restarted signal ends the wait as Replaced. Closing matters because the nested loop would otherwise keep running under a closing window. closeEvent calls a stored stopDrawingWait function once the close is accepted, and the helper sets that function only for the duration of the wait.

Reentrancy is the other edge case. The progress dialog is non-modal, so the menus stay live and a second print could start its own nested wait. I disable actionExportPdf, actionPrint and actionPrintPreview for the wait and re-enable them afterwards. Every end other than Drawn writes a line to the output with its reason and returns false, and the callers then stop. If the page finished but reported a failure, such as a loader error or a missing loader, I still print. I also write that the page is printed only as far as it could be drawn, because a partial print is more useful than none.

Two smaller changes go into printPage at the same time. setDocName gets outputName, or the plain window title when there is none, so the PDF's Title and the print job carry the report's name. The new writePrintKeeps script, with its removal, goes in after the tables and its removal before theirs, so the pairs stay nested. That keeps charts with their headings, and table headings with their first rows, on one sheet.

Tests should pin down a few things. Export, print-to-file and preview of a page still drawing must wait and then contain every chart. Cancel and replacement must produce no output and write the reason. pdfinfo's Title must match the report name. The script count in manyTablesMadeInSight rises by one for the queue.